The logging screen, the one-shot viewer and the graph screen's scale panel each declare and build the same vertical-scale controls by hand. These are the height and centre-point labels, their up-down buttons and the centre INPUT button. Three copies of the same widgets and layout drift apart easily. I want one shared definition of these controls, used by all three screens, with the same names, positions and behaviour as today.

Today FrmLog holds its own lblHeightT, lblHeight, updHeight, lblOffsetT, lbl_Offset, updOffset and cmd_Offset pointers. FrmGrpApp and FrmGrpSetting hold the same seven pointers. FrmLog::build creates them one by one inside fraLogDisp. It places captions, value labels and up-down buttons at fixed coordinates, ties each up-down button to its caption with setSpokenBy, and adds the INPUT button. I will pull these into a shared mon::VerticalScaleControls base that each form also inherits. A mon::VerticalScaleLayout will carry the rectangles and the input caption, and mon::makeVerticalScaleControls will build the controls into a given parent. Code that refers to updHeight and the rest by name then keeps compiling unchanged. That is why I prefer a mixin base over a member struct, which would force every caller to change. The layout values for FrmLog must match the old geometry exactly. The caption and value labels take height 20, which the old label helper probably used as well; I should check that. The shared builder must also keep the spoken-by link between buttons and captions.

Alongside this, FrmLog drops its mon::logScreen lookup and the screen_registry include, so any callers of logScreen still need a look. A test should build each form and check that the controls exist under their old object names, with the same geometry, captions and spoken-by links.